The benchmarks get effect defaults from a second table in the command-line layer, beside the effect catalogue that the panel and the runs already read. The benchmarks should take their default parameters from the catalogue itself, so that one table holds every effect's defaults.

Right now this benchmark file pulls in cli::DefaultParameters and binds kPenAndInk2, kStrokeCache, kHatched and kHalftone as const references to the EffectParameters it returns. That duplicates the catalogue. The effect_defaults.h header in the cli layer keeps its own kEffectCount of 30 and its own DefaultParameters declaration. Meanwhile effect_catalogue.h already holds each effect's defaults in its ParamRow. I'm moving DefaultParameters into runs so it is derived from the catalogue entry, and the cli header keeps only the effect numbers.

The new runs::DefaultParameters returns EffectParameters by value, not a reference into a static table. That means the references here would bind to temporaries unless they become plain const values. For these namespace-scope constants, const-reference lifetime extension would probably keep the object alive, but a plain value is clearer and matches the other benchmark files. Their call sites, like cli::EffectSliders and the other bench files, switch to runs:: the same way. A test should check that runs::DefaultParameters matches the catalogue's defaults for all thirty effects. It should also check that it throws std::out_of_range for a number outside 0..29.